Two places ask the module for a picture through selector 47: the command line's delivered clip picture and the bars reference. Each repeats the same request, result check, frame lookup and release to the pool, and each handles failure its own way. The loader library should offer this once. A failed delivery should always hand any returned frame back to the pool.

Today btcli's DeliveredPicture calls RequestPicture and keeps the frame. If the result is nonzero, or the view has no memory, it throws from the constructor. Because the constructor never finishes, the destructor never runs and that frame stays out of the pool. Reference::Picture avoids this with a local Release struct, but it builds the same VuyaPicture from the view and repeats the bytesPerPixel == 16 test. I want one owner in bthost that takes a Host and a PictureRequest. It should release the frame itself on every throw path, keep the FrameView, release in its destructor and refuse copies. A FloatPixels accessor can name the 16-byte layout.

The btcli class then becomes a thin wrapper: it builds the request from the clip and holds the bthost object as a member, so it no longer needs its own destructor. Reference keeps only its size check. The header needs FramePool.h for FrameView. A test should pin down three cases. A nonzero result throws and leaves the pool with nothing outstanding. A frame with a null firstRow throws and is released as well. A good picture goes back to the pool exactly once.